Drawing a canvas full of texts is slow. Every time a text is painted, its bounding box is laid out and measured again, even when neither the text nor its font has changed since the last paint. Repainting should reuse the earlier measurement and lay the text out again only when the string or the font actually changes. Texts must still be sized correctly after an edit, for example when a text is switched to bold.

Right now TAerTexto::Dibujar copies Fuente, sets its pixel size to kTamanoDibujo, converts Cadena to a QString, builds a QFontMetricsF and calls boundingRect on every paint. Only then does it draw into a box sized from that result. The drawing itself is cheap. The layout behind boundingRect is what costs, and for a text that hasn't changed it gives the same answer each time.

I'll keep the last measurement in the object: the std::string it was made from, the converted QString, the drawing font and the box. These go in a small struct held by a unique_ptr, so "nothing measured yet" is just a null pointer. Dibujar measures again only when the pointer is null or the stored string differs from Cadena. Comparing the string covers direct assignments to Cadena. Comparing the whole font on every paint would be wasteful, though. Every font change already goes through ConstruirFuente, so the cleaner choice is to reset the cache there. Whatever changes Familia, Tamano or Estilo then also drops the stale box. Tamano only matters for the scale, which is still computed on each paint from Tamano / kTamanoDibujo, so it doesn't need to be in the cache. The header needs QRectF and <memory>.

The risk is a stale box. If the font became bold but the old width were kept, drawText would clip the wider glyphs to the old rectangle. The test should therefore paint a wide string like "WWWW", record its rightmost inked x, switch to etNegrita with SetEstilo, paint again and expect the ink to reach noticeably further right.